The Analysis tab exposes its list-box titles and a row count of 35, but nothing describes the tab as a whole: which rows it has, in list order, and how rows 36 through 40 are bounded. Other code needs one tab-level description it can consume the same way for every subject.

Right now this calculus header gives only kAnalysisProblemCount, which is 35, and AnalysisTitles, indexed 1 through 35. Anything that wants the tab's rows in list order, or the limits for rows 36..40, has to rebuild that from pieces. The Mechanics of Materials header has the same gap. Its count is 39, so there only row 40 is past the list. I want one subject-neutral type, subjects::ProblemTab, declared in subjects/common/problem_row.h. Each subject then exposes a single extern const tab object, here AnalysisTab. I prefer this to adding more per-subject arrays next to the titles, because shared code can then treat every tab the same way.

The definition goes in the matching source file, and it has to agree with kAnalysisProblemCount and AnalysisTitles. A test should check that AnalysisTab lists its rows in the same order as the titles. It should also check that the bounds cover exactly rows 36 to 40, with no overlap with rows 1..35 and no gap. The Mechanics tab needs the same check for row 40 alone.